Training accepts settings that cannot produce a usable result. If two of the outputs (tokenizer JSON, vocab, merges) come to the same file, whether by the same name, a path written another way, or a symlink (even one to a file not yet created), one write overwrites the other and the tokenizer file left behind does not load. A special token listed twice gives ids that pass vocab_size. Both mistakes should be refused at the start, like the other bad settings: one clear message, before any input is read, and with any existing output file left untouched.

The settings check already refuses some bad configurations before any input is touched. The existing test RefusedBeforeAnyInputIsRead pins that down in three ways: the last line of stderr is the message, there is no "[processing]" line, and no chunk directory is created. Two mistakes still get through. One is a pair of outputs that land on the same file. The other is a special token that appears twice. Either one lets the run do all its counting and training and then write a tokenizer that is broken. I want both refused at the same early point, with the same guarantees, so the new test follows the same table-driven pattern as the existing one.

For outputs, the comparison has to be on the file each path finally reaches, not on the text. "./t.json" against "t.json" and "sub/../v.json" against "v.json" have to match. So does a symlink, and that includes a link whose target does not exist yet, because new-link.txt points at new.json and the run is about to create it. A plain canonical() would fail on that missing target. I probably need to resolve the parent directory and follow the link by hand, or use something like weakly_canonical after reading the link. That is the part to write carefully. I will check the pairs in a fixed order: json against vocab, json against merges, then vocab against merges. The message names the pair and gives the first output's path as configured, so the merges case reports the json path "t.json" and the vocab-versus-merges case reports "sub/../v.json".

Only outputs that will actually be written take part. If write_vocab is off, the vocab path may equal the json path. The same goes for write_merges being off. WordPiece writes no merges, so its merges path is ignored as well. Refusing those cases would reject configurations that work today, so the test includes each of them as a run that has to succeed with rc 0.

For special tokens, the check refuses an exact repeat within special_tokens and names the first token that appears a second time: "special_tokens lists a token twice: <s>". I keep this narrow on purpose. A case called "special equal to the unknown token", a WordPiece run whose list contains "<|endoftext|>", has to keep training. So the check must not go on to compare the list against the trainer's own tokens. Any such overlap is probably handled further on and is not part of this task.

The test builds a fresh TrainFolder for each case. It creates a "sub" directory and two symlinks (link.json to t.json, and new-link.txt to the relative name new.json), and puts "earlier\n" into t.json before the run. The inputs are a local file plus a remote entry that cannot be reached. If the check does not run first, the run will fail on that fetch, or at least print "[processing]", so a late check cannot pass the test by accident. For the cases that should train, the remote entry is removed so the run succeeds.

For the refused cases, the test asserts rc 1, the exact last line with the folder substituted for %s, no "[processing]" line, no chunk_dir, and t.json still holding "earlier\n". That last check is what shows nothing was written. The table stores the specials in a std::vector<std::string>, so the file needs the vector include. Before writing the check itself, I still need to find where the existing refusals live so the new ones run at the same point.